The heuristic minimizer rebuilds the column view of the OFF-set every time it expands a cover. That happens in every pass of every run, in MAKE_SPARSE and in last_gasp, even though the OFF-set never changes during a minimization. This is wasted work on large functions. The column view should be built once per minimization and shared read-only by every run.

Right now `expand` takes the OFF-set as a plain `Cover` and builds a `cubes::CoverColumns` from it at the start of every call before expanding each cube. `last_gasp` does the same. `make_sparse` runs expansions with `inputs_only` and takes the OFF-set as a `Cover` too. The `Run` objects hold `off_` as a `Cover` reference and call these repeatedly. So one minimization transposes the same OFF-set over and over. The fix is to change `expand`, `make_sparse` and `last_gasp` to take `const cubes::CoverColumns&`. `Run` then holds that type instead of a `Cover`, and `minimize_heuristic` builds it once from `off` and `space`. `sparse_cover_from_all_primes` also switches its parameter.

Runs execute in parallel, so the shared columns have to stay read-only. Each call keeps its own `ExpandWork` scratch. The headers need the cover_columns include. Tests that call `expand` directly build the columns inline. They should confirm that expansion still yields valid primes containing their starting cubes, with both the default order and a seeded one.